The core only lets us add or remove a record's weight for a given force selector. It has none of the weight operations that the application page performs. Entering the page should add the weight to the force that the orientation picks, and going back should take it out. "Solo peso" should make the force the weight alone. Accepting a new mass should shift the force by the weight of the difference and produce the bilingual notice that names the force. Slides T27 only have F. Without this the page logic cannot be ported or tested apart from the UI.

Today the weight code offers ForzaPesoRecord, which finds the force a selector value points at in a family's record, and SpostaPeso, which adds or subtracts mass × 9.81 on that force. SpostaPeso returns false and changes nothing when there is no such force, as with the T27 slides away from F. ForzaPesoDaOrientamento turns an orientation code into a selector. Everything the page does on top of these still has to be built by hand, including remembering which selector was used on entry.

I want four small operations that work on stato.ForzaPeso, so the selector is chosen once and reused. On entry, IngressoConPeso sets ForzaPeso from the orientation and calls SpostaPeso to add. Its return value also tells the page whether to show "Solo peso". Going back, TogliPeso calls SpostaPeso to subtract, using the stored selector. SoloPeso overwrites the force with the weight alone. I build these on SpostaPeso and ForzaPesoRecord rather than reading orientation again in each one. Reading it again could pick a different force on the way back than on the way in, and the weight would not cancel. Keeping the T27 rule inside ForzaPesoRecord means none of the new functions need their own special case. The orientation sign does not enter the selector, so flipping Segno must not change which force gets the weight.

CambiaMassa is the part with real edge cases. Any family outside 0..6 gets an empty result. A change whose absolute value is below 0.0001 kg does nothing, not even store the mass, and the test cases a little above and below 10 pin that boundary. Otherwise the force becomes the float of difference × 9.81 plus the old force, computed in double and rounded once. For 10 to 8 kg on L that gives 78.479996, not the float nearest 78.48, and the test should state it that way so nobody "fixes" the arithmetic into a second rounding. The record then takes the new mass. The notice is built with stato.Tr: "Attenzione:\rè stata aggiornata anche la forza " plus the letter in Italian, and "Important:\rthe clamping force " plus the letter plus " has been updated as well" in English. When there is no force, as for T27 without F, only the mass is stored and there is no notice, but MassaCambiata is still true.

The letter comes from a separate NomeForzaPeso. It gives L, F, G for selectors 0..2, Fy, Fx, Fz for family 6 (the NORV linear units), and an empty string for anything else. Keeping it separate lets the page reuse it for labels.

The header needs optional and string for the result struct, and the source needs cmath for fabs. A width-padding formatter, FormatoFissoLarghezza, is going in alongside for the page's figures. Its callers still need a look.

The tests should pin the following. A rodless cylinder entered with orientation 4 puts 98.1 on L. Back removes it, and re-entering with Segno set gives the same 98.1. For a T27 slide with orientation 0 (G), entry returns false with ForzaPeso 2, "Solo peso" and back return false, the force stays at 5, and a mass change stores only the mass with no notice. The same slide with orientation 1 gets 34.43 on F and a notice. SoloPeso on a T28 with selector 2 sets ForzaG to 39.24, and back then brings it to 0. A table of mass changes across families and both languages checks the resulting force, the stored mass, MassaCambiata and the exact notice text, including the NORV letters and the threshold cases.